The fault-table test that starts the client while the follow-list request fails is unreliable. Each fault is set to fail a fixed number of requests, so on a slow start the fault can be used up before the test looks. The list it then sees may be the service's answer rather than the cached one, and the test cannot tell them apart. The 12-second wait for the list is also tight. Each row should prove that the cache alone is showing while the service really is failing, and only then let the service answer again.

Right now every row of the replies table injects a fault with a fixed count: two failures for the 500s and for the malformed, truncated and closed bodies, and one for the stall. The test starts the client, waits up to 12000 ms for the follow ids to match `follows`, checks that the panel stays responsive, takes a shot and calls `Recovered()`. Nothing ties the moment the test looks to how many requests the service has already failed. If the client is slow to start and retries quickly, both failures can pass before the first look. The list the test accepts could then be the service's fresh list. Because it matches the cached ids, the row passes without showing that the cache carried the panel through the fault.

I want the fault to last as long as the test needs, and to end it by hand. So every row injects its fault with a count of -1, which means no limit, the way the status helper is already used elsewhere. Once the test has what it needs, it injects `test::Delayed(0, 1)` on "/resource", so the next request gets a normal answer and `Recovered()` can go on as before. I prefer this to raising the fixed counts. Any fixed number is still a race against the client's retry timing, and an open-ended fault turns that into a condition the test waits for.

"What it needs" has two parts. The cached list must show, and the service must really have been asked for the follow list and failed it. For the second part I add a small helper, `FollowListAsked()`, that scans `service.Requests()` for the "/resource" path. The service records a request as it starts the reply, so for the stall row the helper turns true once the half reply has begun, well before the client's 30-second stall limit fires. I clear the recorded requests at the start of each row so an earlier row's requests cannot satisfy it. Both waits get 60000 ms, which is generous for slow machines.

After `StaysResponsive(2000)` I also check the probed state again. The follow ids must still equal `follows`, which pins down that a failed reply, including a malformed or cut-off one, did not change the list while the fault held. The existing check that the cached follows on disk are unchanged stays at the end.

For the stall row, ending the fault does not cut short the stalled request already in flight. The client still has to give up at its limit and ask again, and `Recovered()` probably has to allow for that; its timeout still needs a look. The other tests touched alongside move away from fixed pauses toward waiting on conditions, and this follows the same idea.